There is no way to have the computer shut down, sleep or hibernate once the last transfer finishes, because this build offers no power action at all. Users who leave long downloads running unattended want to choose such an action, see a count-down before it happens, and have its labels follow a change of language.

Right now `checkPowerAction` in the transfers file always returns false, and the constructor sets `powerButton` to null with a comment saying the power texts are skipped on a language change. The `actionShutdown`, `actionSleep` and `actionHibernate` pointers are declared but nothing builds them. I'm moving the whole feature into its own MainWindowPower.cpp. In the constructor I'll call `setupPowerMenu` after `setupUi`, and it creates the button only where the action can be offered, so `powerButton` can still be null. That is why `languageChanged` calls `retranslatePowerMenu` only when `powerButton` is set.

The risky part is shutting down. Before the machine goes down, settings and the transfer lists have to be written, but `runQuitPath` ends by calling `QCoreApplication::quit()`. If it ends the loop too early, the power action never gets triggered. So I'm adding an `endEventLoop` parameter that defaults to true, which leaves the existing callers unchanged. With false it writes and empties everything but leaves the loop running until the caller ends it. The count-down runs a nested event loop, and more end reports can arrive inside it. `powerCountdownOpen` guards against a second count-down opening. Tests should check that no second dialog appears, that state is saved before the action, and that switching language with no button present does not crash.